Reviewers of the question bank want to attach a note to a judge or choice question, for example the article of law a doubtful answer rests on. Today any extra column breaks the header check and every row. A bank file should be able to declare a trailing comment column in its header. Where it does, each row may carry a note, which the reader keeps and never shows to learners. Files without that column must still reject extra fields. Separately, a full check should enforce the answer-cue limits by default.

At present readFile accepts only the exact kChoiceHeader or kJudgeHeader as the first line. Any other first line gets the "the first line must be the header" error. Every later row must split into exactly 11 fields for choices or 7 for judges, or it is reported as "N fields, expected M". So a reviewer's note has nowhere to go. I will accept the header followed by "\tcomment" as a second valid form and remember that in a flag. When the flag is set, a row may have one field past the usual count, and that field goes into a new comment member on Question. Plain rows still parse in a commented file and leave comment empty. Only the header should grant the extra field. Allowing one extra field everywhere would quietly hide real column-count mistakes in files that never asked for notes. The header error message also has to say that the comment column is optional.

In the same work I am turning Rules::checkCues on by default, because a full bank has to keep under the cue limits. That default flips for every caller. The test helper faultsOf and the BankCues test that first expects a clean check both build their own Rules. Both need checkCues set to false explicitly, or the cue rule would add faults they do not expect. Other callers of bank::check probably need a look too.

The new test should pin down four things. A judge file with the comment header parses both rows. The note lands in comment while text stays the question itself. A row without the note gets an empty comment. A choice file with the plain header and an extra field still fails with "choice_x.tsv:2: 12 fields, expected 11".